The Brakvel sources pull in their shared headers through directory-qualified includes such as "plugin/BrakvelFinish.h" and "wardrobes/BrakvelChildren.h". That ties every file to the current folder layout. Include these headers by bare name instead, so the files build regardless of which subfolder a header sits in.

This file reaches the shared headers through the "plugin/" prefix: BrakvelFinish.h, BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h. It reaches BrakvelBedRules.h and BrakvelChestRules.h by bare name. Other files also use "wardrobes/" for BrakvelChildren.h and BrakvelSchraCodes.h, so one header can be spelled two ways depending on the file. Every such path fixes where the header must live, and moving it breaks every file that names the old folder. I want one convention, bare names, resolved through the include search path. Keeping the prefixes and adding a second search path would only keep both spellings alive.

The build probably needs the plugin and wardrobes directories on its include path, and that still needs a look. I also need to check that no two headers share a bare name across folders. Once the prefixes go, the headers no longer form a separate trailing block, so I re-sort them alphabetically alongside BrakvelBedRules.h and BrakvelChestRules.h, ahead of the Zr* headers. I make the same edit in every Brakvel source file that uses either prefix. The test is a clean full build with no prefixed Brakvel includes left.